The registration model is not yet ready to drive the real form. It keeps the lookup-found flag and the remembered axle weights only to itself, while the screen holds its own copies, so the two drift apart. It writes the seller fields under names the form does not use. The screen also has no way to get the entry controls in order. The model should share that state with the screen, use the form's real control names, and expose its entry chain.

Right now RegData keeps ruikataFr_ and jikuJyu_ as plain members. The screen has its own flag and its own four axle weights, so whatever the model sets during a lookup or a weight spread never reaches the screen's copies, and the reverse is also true. I'll add two optional pointers to RegDataHost. The members become references that bind in the constructor's initializer list to the host's storage when a pointer is given, and to new ownFound_ and ownWeights_ otherwise. That keeps the existing tests, which pass no pointers, working unchanged. The initialization order matters. The own* members and host_ are declared before the references, so binding from host_ after std::move is fine. The host must keep the pointed-to storage alive for as long as the model lives.

The owner-to-seller copy writes "Text4_1" and "Text4_2". The form's control-array names are "Text4(1)" and "Text4(2)", so I'll switch to those and update the OwnerCopiesIntoAnEmptySeller test to match. I'll also add a static entryControls() that lists the controls from entries() in chain order, so the screen can build its focus chain from one source. A test could check that the list follows entries() order, and that a host-supplied flag sees the model's writes.